The player tests only exercise hand-made inputs. Nothing checks that the sample disc's own demos work the way the demo browser launches them. Both video clips are passed to ubbplayer together with the "Copyright 1998 Vorn Interactive" caption. The slide pictures are passed to tgaplayer, which should show them until Escape is pressed. I want tests covering these real launches. Each clip should show a picture in the middle of a black screen with the caption beneath it. The slideshow should open on the first slide exactly and close promptly on Escape. That way, a regression in the disc data or in the players shows up.

Right now the Players tests build synthetic inputs. TgaPlayerProgramShowsTheSlidesUntilEscape, for example, checks a blue pixel and a white pixel in a made-up image. None of them uses the sample disc's own assets. Those assets come from the mkdata generators: the two clips and the slide pictures. The browser starts ubbplayer with a clip path followed by the copyright caption as extra arguments, and starts tgaplayer with the list of Diapo tga files. No test guarantees either launch still produces a sensible screen. I reuse the existing harness (run, file, script, read_bmp, to555) and include the mkdata clips and slides headers to get the real bytes.

For the clips I loop over Kalvenor.rvf from demo_rvf6 and Planete.rvf from demo_ubb2, with SCOPED_TRACE so a failure names the clip. I run for 1000 ms and take a screenshot at 700 ms, late enough that a frame and the caption are drawn. I don't compare against exact decoded frames, because the decoder output is not something to hardcode here. Instead I check the layout. The corner (5,5) must be black. More than 2000 of the sampled points in the central 160–480 by 100–380 region, stepped by 4, must be non-black. More than 60 pure-white pixels must fall in the band y 448–470, x 10–200, where the caption line should sit. These thresholds are loose on purpose, so font or codec details don't make the test brittle. Both runs must also exit with code 0.

For the slides I encode each mkdata::slide_picture(i) to TGA as Diapo01, Diapo02 and so on. The "0" prefix holds only while there are fewer than ten slides, which is probably true for the disc, but I should check slide_names(). The input script presses Escape at 1000 ms with a 9000 ms budget. I expect exit code 0 and a run time under 4500 ms. That pins down that Escape ends the show, not the timeout, and not a long per-slide wait.

At the 600 ms screenshot, every pixel sampled on an 8-pixel grid over 640×480 (80×60 points) must equal the first slide's pixel. The comparison is in 555 form, with the top bit of the 16-bit source masked off. Requiring an exact count makes any scaling, offset or colour-conversion error in the slideshow fail outright. The slides are our own data, so this precision holds up.